The test that checks requests beyond the answering limit get an immediate 503 is unreliable. It goes through the whole seeded server, uses the slow fault to hold two requests in the backend, and then sleeps a fixed half second hoping both have arrived before probing. On a loaded machine the probe can go out before both requests are held, so the test fails for timing reasons alone. I want this behaviour tested directly against the HTTP connection layer, with the test knowing for certain that both slots are taken before it sends the extra request.

Today the test lives in the SlowClientsTest fixture. It builds ServerOptions with mostRequestsAtOnce set to 2 and slowDelay set to 60s, starts the server, and sets Fault::Slow. It then fires two requests at /datafeeder/DisplayAdvert.jsp and sleeps 500ms, assuming both requests have reached the backend by then. After that it probes and expects a 503 in under 500ms. Finally it clears the fault, joins the threads, and checks that both held requests got 200 and a later probe gets 200. The weak point is the fixed sleep. Nothing proves that both answering threads are actually occupied when the probe goes out. The test also depends on the slow-fault machinery and on the server's routing, none of which is what the test is about.

The limit itself is enforced by the connection layer. So I'll write a plain TEST against HttpConnections, configured with requestDeadline 5s and mostRequestsAtOnce 2, instead of the full Server. I register two handlers. The /held handler takes a mutex, increments an entered counter, notifies a condition_variable, and blocks until a release flag is set. The /now handler answers immediately. The main thread then waits on the condition variable, up to 10s, for entered to reach 2. Once it does, both slots are known to be busy, so the 503 expectation and the under-500ms check hold without any timing guesswork. I could keep the server-level test and just lengthen the sleep, but that only makes the race less likely. It is still a race.

For edge cases: if the wait times out, I record the failure with EXPECT_TRUE but still set release and notify. That way the held threads finish and the joins cannot hang. The probe is skipped in that case, because it would prove nothing. Each client gets connection and read timeouts of 10s, so a broken server cannot stall the test forever. The main thread sets the release flag under the lock before notifying, so no wakeup is lost.

Running HttpConnections on its own means I drive it like an httplib server: bind_to_any_port on 127.0.0.1, assert that the port is positive, call widenBacklog, and run listen_after_bind on its own thread. Cleanup is stop, join that thread, then closeAll. I need to include condition_variable and services/HttpConnections.h. The options struct has to accept those designated initializers, and widenBacklog and closeAll have to be public. I should confirm that with the class itself. The test reuses the file's Clock alias, and the local get helper returns the status (or -1 on failure) together with the elapsed time.

The test should pin down three things. While exactly two requests are held, a third gets 503 quickly and does not queue. Both held requests still complete with 200 once released. After they finish, a normal request gets 200 again, which shows the slots were returned.